When the desktop runner has no audio device, a sound that a timer or frame tick starts partway through a catch-up is charged for the whole span, including time before it began. It ends early. The command driver handles this correctly with its own copy of the logic. Both should behave the same, correctly, from one place.

Today `runDesktop`'s `catchUp` calls `p.advanceTo(now)` to run every due event. Only afterwards, when there is no audio device, it skips the mixer by the samples since its last count. Any sound started by an event inside that span loses the time before its start. The command `Driver` avoids this by stepping event by event through `nextEventTime()`. It skips the mixer up to each event and then advances the player to it. That code is a second copy with its own sample counter, and the desktop rounds down where the driver uses `llround`.

I could copy the driver's loop into the desktop runner, but `Player::advanceTo` already walks events in order. The right spot is there, before each interval or frame tick runs and once more at the final `t`. I'm giving `Player` a switch that is off by default, so a real audio device pulling samples is unaffected. It also gets a private `moveMixerTo` that rounds with `llround` and only ever moves the sample count forward. Then the driver turns the switch on in its constructor and drops its own `advanceTo` and `samples_`, and the desktop sets it to `!audio`. Tests should pin down two things. A sound started by an interval mid-`wait` must last its full duration in virtual time. With the switch off, the mixer must not be skipped at all.